The Phase I benchmark always builds the 4000 x 4000 landscape, which is too heavy to run under an instruction-counting profiler. I want to pick the side length from outside, through an environment variable VLM_PHASE1_SIZE. That way the same benchmark can run on a smaller square landscape. Without it set, it should still use 4000 so existing timings stay comparable.

Right now BenchLayer fills GenParams with fixed rows = 4000 and cols = 4000, plus 6 classes, a fixed seed and feature 12.0. It builds the layer once in a static lambda. Work on the patch computations needs profiles that count instructions, and a full 4000-square run under such a tool takes far too long. So the size has to be adjustable without a rebuild. An environment variable fits, because the program already reads VLM_THREADS the same way. A command-line flag would collide with the benchmark framework's own arguments.

I'll add a small helper that reads VLM_PHASE1_SIZE with getenv and atoi, and include cstdlib for them. It returns the value when it is positive and 4000 otherwise, so an unset, zero, negative or non-numeric value keeps the default. Rows and columns use the same value, so the landscape stays square. The static initialiser runs once per process and reads it twice, once for rows and once for columns, and the seed is unchanged. The header comment should mention the variable. A check should confirm that with the variable unset the landscape is still 4000 x 4000, and with it set it has the requested side.